The test HTTP server gives the same scripted answer to every request for a path. That makes it impossible to test clients that send several requests to one URL and need different replies each time, for example a HEAD that succeeds followed by a GET that fails, or a status that changes between tries. Tests should be able to script an ordered series of answers for one path. Once the series runs out, its last answer should keep being used.

Right now `TestHttpServer::answer` takes the lock, looks the request target up in `s.routes`, and copies the stored `TestHttpResponse`. The entries in `routes` are fixed, so the reply never changes from one request to the next. If the target is not found there, it also tries the path part of a proxy-style absolute URL. I want per-path answers that are used up in order. Changing `routes` to hold lists would touch every existing caller and the proxy fallback. So I am adding a separate `sequences` map from path to a `std::deque`, plus a `setResponseSequence` setter, and the header needs `<deque>`. In `answer`, a non-empty sequence for the exact target is checked first. It wins over `routes`, which the header comment should say.

The deque pops its front only while more than one entry remains. That keeps the last entry as the answer for every later request, and a client that retries more than expected still gets a defined reply. An empty sequence falls through to the normal lookup. The lookup stays under the same mutex, so answers given on different connections still come off the deque in order. Proxy-form targets are matched against sequences only by the full target, not by their path part. Tests should check that the answers come in order, that the last one repeats, and that a sequence beats `setResponse` for the same path.